Leftover scratch files can only be cleaned up as a side effect of the first request for a scratch file name, which also creates the scratch directories. I want a cleanup that can run on its own, touching only an existing scratch directory that belongs to the current user alone, and never creating anything.

Today `scratch_prefix` does all its setup in one pass the first time it runs. It ensures the scratch root exists, makes the private scratch directory, marks `s_scratch_checked`, and then lists that directory with `sys_list_dir` and `sweep_one` to clear stale entries. Because of this the sweep cannot happen without the directory setup, and nothing else can ask for it. I am moving the listing into its own function, and `scratch_prefix` will call it where the inline code sits now, so the first-call behaviour stays the same. The new function probably also needs a declaration where the other scratch helpers are declared, and callers still need a look.

A standalone sweep must not quietly create directories. So it does nothing unless `sys_stat` reports the path as there (returns 1) and `sys_scratch_dir` accepts it as the user's own (returns 0). Only then does it list and sweep. Tests should cover three cases: the directory is missing, in which case nothing is created and nothing is deleted; the directory fails the ownership check, in which case nothing is deleted; and a proper directory, in which case stale files are removed.